On Linux, the app gives no desktop notice when a disk becomes safe to unplug. When a volume can't be ejected because it is busy, the user isn't told which program is holding it. Builds made without network features should also keep the updater out of network use. Quitting should never hang on a server, and the network should be torn down while the application is still fully alive, not after the event loop has already returned. We want Linux to match the other platforms on these points.

The Linux entry point builds the engine's platform struct, the updater, the crash reporter and the Application services, then runs QApplication::exec. After exec returns it stops the volume monitor and shuts down the updater and the network. It waits for background work on the dispatcher, detaches SupportClient from the dispatcher, and reconfigures the crash reporter without a network. Nothing on Linux fills in a notifier for the Application services or tells the engine who holds a mounted volume. So the new eject flow has nothing to report with. That flow raises a notification per cleanly ejected volume and names the holding program, such as "vlc", in the busy-failure alert.

I'll fill those gaps where the other platform pieces are wired. A ProcVolumeUsers instance goes into EnginePlatform as volumeUsers. It probably finds holders by scanning /proc, but I still need to check its behaviour on volumes with no holders. A FreedesktopNotifier goes into the services as notifier. The dispatcher goes in too, probably so the Application can move notification work off the UI thread. The notifier has to outlive the Application object, so I declare it before the services are built, next to codeSignature. The updater's config also gets build_config::networkFeatures. That fits the other places that now hide check-for-updates, report-a-problem and the messages entries when the flag is off.

For shutdown I move the network teardown into a handler on QCoreApplication::aboutToQuit, parented to the desktop object. That teardown covers updater.shutdown, network.shutdown, clearing SupportClient's dispatcher, and switching the crash reporter to a setup with no network. Doing it after exec returns would also work, but then transfers under way are only aborted once the loop has ended. Anything they deliver, or a crash report raised during quit, would reach a half-torn-down state. In the handler, transfers under way are aborted and queued ones are dropped while the loop still runs. After that, a late crash finds no queue to wait on. Only volumeMonitor.stop and dispatcher.waitForBackground stay after exec, so nothing reaches the shell while the rest goes away.

One edge case is that aboutToQuit may not fire on every exit path. exitProcess calls std::exit directly and skips it. That path skips the code after exec too, so it loses nothing compared with today. The lambda captures by reference, and every captured object lives in this function's scope, which outlasts exec.

Tests should pin a few things. Notifications appear only for clean ejections and only when the notify setting is on. A volume that is unmounted but not powered off gets the partial alert and no notification. A held volume's alert names its holder while the other volumes still notify. A second ejectAll while the engine runs a batch on its own is refused rather than queued.